The details dialog treats the observing site as read-only and tells users to change it in the telescope control program. Users want to change the station's site and equinox from this program, in File > Station settings. The open details dialog should then show the new site, elevation and, for a new equinox, the new epoch and equatorial values at once, without reopening anything.

Today the details form gets its site only once. Its tooltip, SiteTip, says the site comes from the control program's station settings and is changed there. That stops being true once the main window gets a File > Station settings entry that writes the site and equinox to the shared store. So the tooltip has to say the settings are shared and are changed in File > Station settings. The form also needs a way to take new station settings while it exists.

I'll add SetStation, taking a TStationSettings. It passes the settings to DetailsState.SetSite and then calls ShowStateTexts so the displayed fields refresh. I'm leaving the recomputation itself in TDetailsState::SetSite, where the site fields, elevation and any epoch change for a new equinox are worked out. The form stays a thin view over that state and doesn't recompute coordinates on its own. The main window's handler, probably in Unit1Station.cpp, still needs to call SetStation after saving. A test should check that a new equinox moves the epoch and the equatorial fields, and that a change to the site alone updates the site fields and elevation.